Fault and alarm lines that arrive in a channel window the operator is not looking at go unnoticed until someone happens to switch to that window. When such lines come in, the program should say so on the desktop: which channel, how many lines, whether any was a fault, and the text of the newest one. Separately, Home and End (with or without Ctrl) should jump a channel window to its oldest and newest lines.

Today OnBeat only catches the scroll range up to the list and reports nothing about what kind of lines arrived. The document is gaining LiveAlerts and LiveFaults, counters that any thread may read and that exclude lines read back from an archive. Rather than raise a signal from the document's thread for every line, I will poll these counters on the shared beat. That merges a burst into one report, keeps the work on the view's thread, and rides a timer the view already has. I keep the counts last reported and seed them in the constructor from the document, so lines counted before the view existed are not reported. The count is the rise in alerts. The fault flag is whether the fault counter moved. I skip the whole report when the alert count has not changed. For the text, I scan back from the end of the Events() snapshot for the newest fault or alarm line, stopping after kAlertLookBack lines, so a flood of ordinary lines cannot make each beat expensive. If the scan finds nothing, the text is empty. I read the alert counter with acquire ordering and take the snapshot after it, so the counted line should already be listed.

The window-views side connects the new alertLines signal and stays quiet when that channel's window is the active one. For the keys, I mask out Qt::KeypadModifier and accept only no modifier or Ctrl. Home also resets the horizontal bar. Every other key goes to the base class.

Tests should check:
- no signal while the counts stay the same;
- the count is the difference between beats;
- the fault flag is set only when faults rose;
- the text is the newest alert line;
- Home and End set the scroll bars, while Shift+Home passes through to the base class.